Array and StringArrayT in the VQ namespace cannot really be moved today. Moving one, by construction or assignment, either copies its elements or leaves the source holding its storage. That wastes work, and it keeps standard containers from choosing the cheap move path. Moving should hand the existing buffer to the destination and leave the source empty, and it should be declared non-throwing. For string arrays, the strings themselves should change hands without any copying.

Array probably lacks its own noexcept move constructor and move assignment. So either the implicit ones are suppressed by a user-declared copy constructor, or they are not marked noexcept. In both cases std::move falls back to a deep copy, or std::vector and similar containers copy anyway on reallocation. I want a move constructor that steals the data pointer, count and capacity and then nulls out the source. Move assignment should first free the destination's current buffer. That matters here because the target in my test already holds one element, which must not leak and must not survive. Self-move should not destroy the buffer. StringArrayT has to get the same treatment, either by inheriting from or delegating to the Array move, so that each string's buffer pointer stays the same.

The tests should pin down the guarantees at compile time. That means static_asserts of is_nothrow_move_constructible and is_nothrow_move_assignable for Array<uint32_t>, and is_nothrow_move_constructible for StringArrayT<char16_t, char>. At runtime, GetData after a move should equal the original storage pointer, and the moved-from array should report a count of 0 and a GetData of nullptr. After move assignment the count should be 3 and the source empty. For strings, the GetString pointer of element 0 should be unchanged after the array moves. The test file now needs <type_traits> and <utility>.